The pixel-effect code mixes naming styles for its own helper types. Some use a "c" class prefix (cEffectLocks, cDivider), some use a "DD" prefix (DDPixelVariant, DDOpaqueTest, DDBLENDPAIR), and some are written in all caps like a Win32 struct (DDPIXELFORMATTABLE). Readers cannot tell our types from DirectDraw's. These types should follow one plain CamelCase style across the effect files, with no change in behaviour.

This file defines the constructor of the effect lock helper, cEffectLocks. It also defines DDCurrentPixelVariant, which maps lpDTCon/lpDDCon and g_nBpp to a DDPixelVariant value, and DDCurrentOpaqueTest, which builds a DDOpaqueTest and fills in the colour key only when lpDTCon is not set. Those prefixes make project types look like DirectDraw API types. I am renaming them to EffectLocks, PixelVariant and OpaqueTest. In the same pass the other effect files move to PixelFormatTable, BlendPair and Divider. I am keeping the function names DDCurrentPixelVariant and DDCurrentOpaqueTest. They sit beside other DD-prefixed free functions such as DDResolveMirror and DDBltLens, so renaming only these two would break that family. Types from the platform, like DDSURFACEDATA, and cSurfaceLock, which the other files still use, stay as they are for now.

The rename has to reach every user at once, or the build breaks. That means the declarations in gfx/dd_pixel.h, the lens, blur, rotate and colour-change code, and the switch cases on the variant enum. Globals typed with the pixel format table, such as g_PixelFormat and g_BackBufferPixelFormat, will probably need their declarations updated too. I still need to check that. Any leftover old name will fail to compile, so the compiler is the main check. For tests, the existing effect outputs, such as lens, blur and rotate at 8, 16 and 32 bpp, should stay pixel-identical. No test needs to change beyond spelling the types.